Splitting the monitor list into shards picks each monitor's target by testing for every concrete monitor type in turn. So a new monitor kind silently shards by name alone, with an empty target. Sharding should use whatever target each monitor kind reports, so adding a kind needs no edit here.

Today KeepShard builds the target inside its erase_if predicate through a chain of dynamic_casts. Ping gives IP(), Web gives URL(), and TCP and DNS give Target(). Anything else, including an entry with a null Monitor, falls through with an empty string. The same cast chain is repeated in the check run's snapshot, the check report and the row tip text, and each spot has to be kept in step by hand. Since the monitor now describes its own kind, I can ask it for its target directly. Sharding wants the unmasked form, so the old web case's raw URL becomes Target(tfFull).

I keep an explicit null check. An entry whose block was not understood has no monitor, so it is hashed on its name with an empty target, as before. A test should pin down that every shard of a list with ping, web, TCP and DNS entries matches its old assignment. It should also check that the shards together cover every entry exactly once, and that a monitor-less entry still lands in a shard.